Calibration tables are sent to the modulator with no lasting record of what the device held before and what it was left with. We need a persistent per-send history, capturing both the as-found and as-left tables, which users can review with a CALHISTORY console command. This gives traceability for calibration work.

In this file, calib_start_session sets up the session, clears the pending point, and then calls calib_load_from_device, which reads the table words into calib_session.points and returns -1 if the load fails. Once a send goes out, nothing remembers the table the device held before the write, so the as-found half of a record has no source. The read that starts a session is the natural moment to capture it, so the history module notes the words on a successful load. The session start first tells the history to forget any earlier table. That way a failed load cannot leave a stale as-found snapshot from a previous session attached to the new one.

The send paths elsewhere record the as-left words together with the link outcome. They do this for both the confirmed send and the interactive send, and interactive editing ends its history scope when it finishes. The usage text and the help then describe the calibrations.jsonl file. A test should pin down a few cases. A record made after a successful session load should carry the loaded table as found. After a failed load, no earlier table should appear. The help line counts should also grow as expected.